The simulation host's driver thread wakes far more often than it needs to. It wakes twice per frame, but never less often than every 5 ms, and at high frame rates that can mean waking as often as every 200 µs. Most of those wakes find no frame due.

The driver should wake when the next frame is actually due. It must still react at once when the frame clock restarts, for example after a frame-rate change. A polled TTL output source should keep being sampled at its usual step.

Today DriverLoop calls Pump(), then waits for kMicrosPerSecond / (2 * FrameRate()), clamped between 200 and 5000 µs. Its only early wake is on stop. That interval has nothing to do with when a frame is really due. At high rates it spins every 200 µs, and at low rates it wakes every 5 ms with nothing to produce.

I want a DriverSleep() that computes the sleep under m_mutex. It keeps the 5 ms step when the host is not running or a TTL source is polled, because the LED timing depends on each pump. Otherwise it sleeps until one microsecond past the next frame's grid time (from m_nClockStartUs, m_nLastDueIndex + 1 and m_nFrameRate) minus m_nLatestUs. That value is clamped between 1 µs and one frame period plus one, so a time source that jumps ahead is caught within a frame.

The catch is that a long sleep towards a frame of the old clock would hold back frames after RestartFrameClockLocked. So the restart sets m_bDriverRecheck under m_driverMutex and notifies, and the wait predicate also checks that flag. Taking m_driverMutex inside m_mutex is acceptable only because the driver never holds m_driverMutex while it takes m_mutex; DriverSleep runs before the driver lock is retaken. The header needs <chrono>.

A test should pin this down. Start at rate 1 and let the driver fall asleep. Then switch to rate 1000 and advance a tenth of a second. All 100 frames should be posted well before the old one-second frame would have been due.